Cleaning up abandoned staging folders can delete a user's own folder. Any folder in the parent directory whose name merely looks like a staging folder for the given prefix, and that no live process holds, is removed with everything in it. A folder the user happened to name that way, holding real work, would be lost. Cleanup should remove only folders this tool made. A folder left empty because a run was killed right after creating it should still be cleared, so leftovers do not build up.

Today `StagingFolder`'s constructor creates a folder named after `prefix` plus six random characters in `parentPath` and locks it through `makeLockedFolder`, and that is all. `removeAbandoned` lists the parent, keeps names that match the pattern, skips any a live process holds or that `DeletionGuard::refusal` objects to, and calls `removeTree` on the rest. The only proof of ownership is the name, and a name proves nothing.

I'll have the constructor leave a mark: a regular file inside the new folder, named after the prefix without its closing "-". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW so it cannot reuse or follow anything already there. If it can't be created, I remove the fresh folder and throw `FileIOError` writeFailed. An unmarked folder must not outlive the constructor, and the header already promises that error. In `removeAbandoned`, a folder gets `removeTree` only if `lstat` finds the mark and it is a regular file, so a symlink or directory with that name doesn't count. Without a mark, I only try `rmdir`, which succeeds only on an empty folder. That covers a run killed between `mkdtemp` and writing the mark, and never touches a user's folder that has contents. I prefer this to skipping unmarked folders entirely, which would leave those empty leftovers behind for good. Tying the mark's name to the prefix keeps different prefixes separate. Whether the lock itself puts anything inside the folder still needs a look, because that would stop `rmdir` from working.

The header comments for the constructor and `removeAbandoned` need to describe the mark. Tests should check four things. A similarly named user folder with files survives cleanup. A marked abandoned folder is removed. An empty unmarked one is removed. A mark that is a symlink is not accepted.